The upload framings in the test support can only script an answer that is used once for a given stage and page or record. A test that wants the same answer for several arrivals, such as silence for every resend, has to repeat the call, and the order among entries for the same stage and number is left unstated. Tests also cannot ask how often a stage of a page arrived. They scan every event by hand, and that gets slow when hundreds of thousands of stages arrive. I want repeatable scripted answers and a cheap per-page arrival count on both framings.

Today `Bookkeeping::Answer` walks the script, takes the first entry whose stage and number match, moves its `Plan` out and erases the entry. Each scripted answer therefore serves exactly one arrival. A test that wants page 5's header answered the same way three times has to push three entries. `Saw` and `Count` both scan the `events` vector with `any_of` and `count_if`. Tests that poll these inside `RunUntil` while a big image uploads pay for a linear scan on every poll. The RP OK test builds its own header count over `Events()` for the same reason.

I'm giving each `Script` overload a trailing `times` argument that defaults to 1, so existing callers keep their one-use behaviour. The header comment now says that entries for the same stage and page are used in the order given. That is what the front-to-back search already does. In `Answer`, I decrement the entry's count and return a copy of the plan while arrivals remain, and move it out and erase the entry only on its last use. The `then` value is read before the branch, so both paths report it. A `times` of 0 adds nothing, which is cleaner than keeping an entry that never fires. The reply-text overloads map "RP OK" to `Then::Again` through a small helper, so the two forms agree.

For counting I keep two maps in `Bookkeeping`, updated in `Note`. One is keyed by run, stage and number, the other by run and stage. A new `Times` on `BinFraming` and `RecordFraming` reads the first map, and `Count` reads the second. `Saw` can probably reduce to checking that `Times` is non-zero. `Events()` stays as the full ordered record. Both framings need the new declarations, and the RP OK test can switch to `framing.Times(Stage::Header, 5)`.

Tests should check a few things. An answer scripted with several arrivals serves exactly that many and then falls back to plain "OK". Two entries for the same stage and number fire in order. The first "OK" and then the silent second header of page 5 keep working. `Times` and `Count` agree with a manual count over `Events()`, including for an earlier run given by index and for the -1 latest-run default.